The family sheet's "Anonimizare..." and "Date personale..." buttons have no Alt accelerators, so they can only be reached with the mouse. Keyboard users should be able to press Alt+N to anonymise and Alt+P to export. The tests should drive anonymisation the way a keyboard user does, through the shortcut. They must also keep passing now that the parishioners catalogue opens sorted by name rather than by code.

The test for the family sheet currently calls click on window->anonymiseButton() and reads the dialog texts right away. It assumes the confirmation questions appear synchronously. The captions now carry accelerators ("A&nonimizare...", "Date &personale..."), so I want to exercise the real keyboard route. I'll send QTest::keyClick with Qt::Key_N and Qt::AltModifier to the window instead of clicking the button directly. That checks the mnemonic actually triggers anonymisation, not just that the button's slot works.

The button shows itself pressed for a moment before it acts, so the first question is probably not shown when keyClick returns. Before reading dialogs.texts I'll wait with QTest::qWaitFor until dialogs.shown is non-empty. Making that an ASSERT gives a clean failure if the shortcut never fires. The per-case checks stay as they are: the question count, the "Popescu Ion (cod P1)" text in the first question, and the journal entries.

In the catalogue test, the catalogue probably now opens ordered by name, so incremental search matches against names. Typing SampleFamily::code would no longer find the row. I'll type SampleFamily::name and still require that currentKey() equals SampleFamily::code.